Front ends that drive the measuring tool over the JSON API learn its state only by digging through every UI script's parts and matching label names like "leftcount". They also cannot tell a refusal by the host from a tool error. The JSON reply should give the open tool's facts by meaning: pending picks per image, units, format, pointers, chosen pointer, switches and figures. It should also say plainly when an action was refused.

Today ToJson(View) writes scripts, framesShown, table, panes and the rest. A client wanting the pick count has to walk view.scripts, then each frame's parts, to find a label by name. The serve test's Label helper does exactly that. The view side now builds a ToolView from the tool frame, with FigureView and PointerView nested in it, so I need to_json overloads for all three. I will put "tool" first in the View object. I am writing them as field-by-field json literals like the existing ToolSetView one, because nlohmann's macro would hide the key names. Those names are the API contract ("pendingPicks", "keepTool", "autoDrive") and should stay visible next to the struct's fields. ActionResult gains a refused flag, so its ToJson adds "refused" after "filesWritten".

A closed tool still serializes as open false, with empty vectors and empty strings. That is fine because the defaults are well defined. Tests should replace Label lookups with the tool object: pendingPicks becomes [1,0] after a click and [0,0] after accept, units "feet", format "condensed", graphics true, and the ce90 figure should be a headline with a value. The new 400 cases for bad requests also need to hold.